Several things in the report preview feel unfinished. A report built from a page has only its template name, so its preview window shows that internal name as its title instead of the title its layout gives. Escape does not close the preview. The export dialog is the platform's own: often not in Russian, narrow, and it can open in a folder that does not exist. In the report grid, a column's bold total in the footer can be cut off. The preview should carry a meaningful title, close on Escape, and offer a clear, roomy Russian save dialog. Totals should always show in full.

Right now the preview form sets its window title straight from `DisplayName`. For most reports that is fine, for example "Z-отчет 12/345 10.12.2026". A page's report, though, is named only by its template, so `DisplayName` equals `Template` and the operator sees "PageReport". The HTML we render already has a `<title>` element. When the display name is empty or only repeats the template, I take the title from the HTML, matched case-insensitively and across line breaks, with whitespace simplified. If that is empty too, I fall back to "Предварительный просмотр". A window with no title would look broken.

Escape does nothing today. Only the toolbar's close button calls `close`. I add a window-context `QShortcut` on Escape that is connected to `close`. I prefer that to overriding `keyPressEvent`, because the print-preview widget inside would probably take the key before the form sees it. The form has `WA_DeleteOnClose`, so after Escape the object may already be gone. The test therefore holds it in a `QPointer`, accepts either a null pointer or a hidden window, and then deletes whatever is left. Deleting null is harmless.

Export currently calls the static `QFileDialog::getSaveFileName`. That gives the native dialog: its labels follow the platform, its size is whatever the platform picks, and I cannot inspect it from a test. I split the setup into a free function, `PrepareExportDialog`, which takes a dialog and a suggested file name. It sets `DontUseNativeDialog`, the Russian labels for Accept, LookIn, FileName, FileType and Reject, a width of at least 800, and the file name. `ExportClicked` then builds its own dialog and calls that function, and the test can check the same setup directly. The starting folder also needs care. Documents is not always present, and a missing folder leaves the dialog in the program's working folder. So I choose the first of Documents and home that actually exists, and fall back to the root.

For the grid, the footer's total is bold, but the column width is probably sized to the regular-weight body text. A bold total a few pixels wider then gets elided. The fix is to size each column that has a total so it fits the footer text measured with the footer's font. The table and footer columns must then keep the same width, or the totals would no longer line up under their column. I still need to check how `TReportGrid` syncs the two widths today, so that widening happens in one place.

The test for the grid uses 22 rows of 103.87 in a float column marked for a total. The footer item should read "2285.14". Its column width should be strictly greater than the footer font's horizontal advance for that text, and equal to the body table's column width. I give the grid a narrow 400×300 size so that the squeeze actually happens.

The title test covers three cases: the named Z-report, a page report whose layout title is used, and a page report with an empty `<title>` that falls back. Each case also sends Escape. The dialog test checks the non-native option, the five labels, the minimum width, and that the `fileNameEdit` line edit holds the suggested name, including Cyrillic text and underscores.